File and folder failures from the platform layer come out as finished Chinese sentences and nothing else. Code that catches them cannot tell a missing file from a refused one, a full disk from a read-only one, or which path and operation failed, short of parsing the text. The message is all anyone gets. I want every failure here to carry what kind of problem it is, what was being done, the path or paths involved and the system's own error text, while users still see the same readable wording, so callers can react and explain the failure properly.

Today most throws in this file build their message in place: "无法读取文件“%1”：%2" with native(path) and strerror(errno), or "无法用“%1”替换“%2”：%3" for rename. PlatformError receives only that string. writeFailureReason likewise returns a QString, either the system reason or diskFullText when the disk ran out. rethrowLeaving's catch-all turns any std::exception into a new PlatformError from what() plus the leftover note. Once a failure leaves this file, its kind, path and cause survive only inside prose.

I mean to throw a structured ErrorContext instead, filled with kind, operation, path, otherPath, systemError and reason, and let the error type compose the sentence. For errno failures I use systemFailure(operation, path, errno). For QFile failures I use fileFailure. Where this file knows the meaning better than errno does, I set the kind myself. A missing file is Missing, and I share that between both branches of requireFile through a small missingFile helper. A looping symlink is also Missing, since nothing usable is at the end of it. A folder or non-regular file is Refused. A file sitting where a folder should go is Refused. A failed mkpath is ReadOnly, which matches its existing wording. requireRoom gives DiskFull. Some sentences, such as the folder case on Windows and freeSpace, have no clean operation-plus-reason split, so for now they keep their full sentence as the reason with the path but no operation attached.

I could keep writeFailureReason returning text and attach a kind beside it. But the disk-full decision is made right there, so it should return an ErrorContext named writeFailure. That context carries DiskFull when noRoom or free < needed, and always keeps the raw reason as systemError. It doesn't know the operation or target, so the callers in writeFileAtomically and copyFileToFreeName set WriteFile and the path. The zip writer uses it too and wraps it with its own prefix through errors::retold.

For rename and replace, a shared failMoving carries both paths plus the reason in systemError and reason. On POSIX the kind comes from systemErrorKind(errno), read next to strerror(errno). I should check that systemErrorKind cannot disturb errno before strerror reads it. On Windows the only thing known is the GetLastError number, so the kind stays Other. In openRegularFile the empty-string "no problem" marker becomes a std::optional<ErrorContext>, which removes the ambiguity of an empty reason. syncFolder already saves errno before close, and that saved value goes straight into systemFailure.

rethrowLeaving needs a catch for errors::Error before the std::exception one. That catch retells the context with the leftover note, so the kind and paths survive cleanup. Cancelled now derives from errors::Error, but its own catch comes first, so it still rebuilds as Cancelled. The "all numbered names exist" failure in copyFileToFreeName gets an operation and path but no kind. I'll leave it that way unless the enum has a better fit.

Tests should pin down the following. requireFile on a nonexistent path gives Missing, ReadFile and that path. On a folder it gives Refused. A rename into a nonexistent folder carries both paths and the system text. requireRoom with needed above free gives DiskFull. A write failure from rethrowLeaving keeps its kind and ends with the leftover note. The rendered messages also need a look, to confirm the composed wording still reads like the old sentences, including the native separators.